Shared walks over every run batch their callers too narrowly. A walk takes only the callers waiting at the moment it is handed to its thread. Anyone who asks while that walk sits in the queue, before it has looked at the root, is pushed to a later walk. A burst of callers can therefore cost two walks where one would do. A walk should take every caller that asks until it actually starts reading, and still answer no caller from files read before that caller asked. There should also be a way for tests and benchmarks to count how many walks a crowd of callers cost.

Today `after_now` pushes the waiter and returns if `running_` is set. Otherwise it sets `running_`, takes all of `waiting_` as a batch, and calls `begin` with it. `begin` wraps the batch in a shared pointer and calls the first waiter's Begin with a Finish closure. The batch is fixed at that point. In `RunStore::walk`, though, the Begin only submits work to a thread, and the real read happens later. Everyone who arrives between submission and the read lands in `waiting_`, waits for the whole walk, and then pays for another one. The guarantee we need is about when reading begins, not when the walk is handed to a thread, so the cutoff is in the wrong place.

Delaying the Begin call would not fix this. The lag is inside the submitter, so the walks object has to be told when the thread starts. I'll give Begin a second callback, Start, which the walk calls on its own thread before touching the root. RunStore's task calls `start()` first, inside its try. The state becomes three-valued: Idle, Begun and Walking. While Begun, new callers simply join `waiting_`. When `started()` runs, `waiting_` moves into `walking_`, the state becomes Walking, and a counter goes up so `walks_started()` can report it. When `ended` runs, it takes `walking_`, or takes `waiting_` if the walk never started because Begin threw. Then, under the lock, it either goes Idle or goes Begun again with a copy of the first waiter's Begin. If that copy throws, the empty Begin fails the next walk and its callers are told, which keeps the rule that every caller is answered.

There are edge cases. A Begin that throws synchronously now fails every caller who asked until then, and the header comment has to say so. Start is called at most once. Finish without Start is handled by the `state_ == State::Walking` check in `ended`. Begin is no longer moved into the waiter, because the first one is kept to call outside the lock.

The test fakes must now hold starts as well as finishes, and the existing tests must call the start where a walk is meant to be running. A new test should pin down several things. Two callers before the start share one Begin. A caller after the start goes to the next walk, which is begun when the first one ends. A caller who comes before that second walk starts joins it too. Both pairs get the right record counts, and `walks_started()` is 2. The thrown-Begin case should still answer its lone caller.